In the lake browser, the main lake grid does not behave like the ordinary grid windows. The latitude and longitude columns sort by their text, so "10° … South" lands after "1° … North" instead of below it. The derived columns, the lookup descriptions such as origin and the coordinate texts, cannot be filtered from their header drop-downs the way stored columns can. The browser grids should sort coordinates by their real value and should offer the same drop-down filtering, including blanks and non-blanks, as the grid windows, so users can narrow the lake list by these columns.

Today the browser's grids, such as GrdSurvey and GrdMain, are TZtBrowserGrid objects. That is a separate widget from the grid that TFrmAGridBase builds by hand in its constructor. TFrmAGridBase lays out its own frame with a title label, a group-by box, the TZtGridView and a row of navigator buttons. It wires the filter header's filterEdited signal to its own applyFilterRow. It keeps its own filterText helper, which turns an operator like "equals" into a "=" prefix. Layout capture and restore are also done in that form. So sorting and filtering behaviour exists in two places, and the browser copy lacks what the grid windows already do.

I don't want to teach TZtBrowserGrid the same tricks a second time. Instead I'll pull the grid, its filter header, navigator, group-by box and layout handling into one panel type, TZtGridPanel, that both sides use. TFrmAGridBase then asks the panel for its model, view, title label, group-by box and navigator. It keeps setting the title label visible and starts the panel inactive, and currentLayout defers to the panel before adding the window's own auto-width and group-box flags. The browser's GrdSurvey and GrdMain become panels too. The browser test then types GrdSurvey as TZtGridPanel and includes the panel and filter-header headers in place of the old browser grid header. Sorting derived columns by value and building drop-down entries from their displayed texts then live in one place. The operator-prefix mapping also has to move somewhere shared, because the filter row text for a chosen entry must come out as "=Glacial".

For the coordinate columns, the sort key has to be the signed value of the bound, not the rendered string. A southern latitude must sort below a northern one. An empty coordinate must sort first ascending and last descending. Drop-down entries for these columns come from the texts the user sees, such as 45° 40' 0.00" North. Choosing one must filter to exactly the matching lakes. Lookup description columns such as LKUPOriginENG need the same treatment. Their entries sit after two leading items, with "(Blanks)" and "(Non Blanks)" in the third and fourth positions, and then the distinct descriptions.

The grid window tests also change. The bands test repeats the banded country window setup, so I'll fold that into a helper, bandedCountries, that later tests can share. Any other caller of the old browser grid still needs a look, to be sure it only relies on rowCount, currentIsData and value, which the panel must also provide.

For the browser test, I'll insert a fourth lake, "Sud", with a 10° latitude and the other suffix, then reload GrdMain. Sorting CALCLatitudeN ascending must give Empty, Sud, Iseo, Garda, and descending the reverse. Picking Garda's coordinate text from the drop-down must leave only Garda. After clearFilter, the origin drop-down must list "(Blanks)" and "(Non Blanks)" at positions two and three. Choosing "Glacial" must leave only Garda, and the filter header must read "=Glacial".